Time signatures are printed wrong for irregular bars. The conversion of a DivisionTemporelle to text uses the numerator and denominator, which hold the bar's actual length. A pickup bar, or a bar cut short at a clef change, therefore prints a meter the score never states. When the bar carries a written meter, the display should show that written meter, including single-number signatures. Bars with no written meter should keep showing their length.

Today CvtDivisionTemporelleEnString builds the string from numerateur and denominateur. It only uses partieAdditive1 when both it and partieAdditive2 are at least 1, to print an "a+b" additive signature. The common and cut time symbols are also chosen from numerateur and denominateur. But those two fields hold the bar's own length, so an incomplete bar or a split bar gets a bogus signature and can lose its C symbol. The written meter seems to live in partieAdditive1, partieAdditive2 and denominateurAdditif. I treat partieAdditive1 >= 1 as "a written signature exists" and take the displayed values from those fields. Otherwise I fall back to the old length fields. I won't derive the meter from the measure length, because length can't tell a pickup from a real short meter.

Edge cases. A denominateurAdditif of 0 means no written beat type, so I use denominateur instead. A written beat type of -1 marks a single-number signature: den stays -1, the den >= 1 guard leaves bottom empty, and only the top number prints. partieAdditive2 can be 0 or negative, so the C/c test checks num2 <= 0 rather than == 0. Other code probably fills these fields from the file, and that still needs a check. Tests should cover a 4/4 pickup bar printing "c", a clef-split bar printing the full meter, an additive "3+2", a single-number meter with an empty bottom, and a bar with no written parts printing its length.